The same escaping of text into JSON strings (and, in the SVG writer, into XML) is written out again in several places. The web calls, the menu table and the tool's show output each escape slightly differently. I want one shared implementation, so every output escapes the same way and fixes only need to be made once.

Today zv_JsonString in this file escapes quote and backslash, writes newline, carriage return and tab as short escapes, and writes other bytes below 0x20 as \u00XX. The menu table's json does nearly the same but writes newline as \u000a. jsonString in the show tool decodes UTF-8 with zv_Utf8Sequence. On top of C0 it also escapes DEL, the two-byte C1 codes and anything zv_IsHiddenFormatCharacter accepts, and it keeps invalid bytes as they stand. The XML escaping in the SVG code is one more helper of the same kind. I will move all of these into a single shared escaping unit. JSON gets one function with a mode for the stricter "printable as it stands" behaviour, instead of three near-copies. The menu table and the show tool become one-line wrappers. The web-call header includes the shared header, so existing callers of zv_JsonString still compile. The callers of the XML helpers probably need that include too, which still needs a look.

The menu table's newline output changes from \u000a to \n. That is the same JSON value but different text, so any test comparing exact strings must be updated. Tests should cover quote, backslash, newline, tab, a byte such as 0x01 becoming \u0001, and plain UTF-8 passing through. In the stricter mode they should also cover DEL, a C1 code, a hidden format character such as the soft hyphen, and a lone invalid byte kept as it is.